Move destinations can only be configured as AE=host:port, so there is no way to mark one as needing a TLS connection. Users want to append an optional ":tls" suffix to a destination entry. Entries with a missing port or an unknown suffix should be refused rather than guessed at.

Today the move destination parser takes an entry of the form AE=host:port, trims whitespace around each part, and refuses malformed titles such as one longer than 16 characters, an empty title or a title with a backslash. Now that TLS settings are being added elsewhere, with tls, tls-profile and tls-ca in their own settings file and a Security tab in setup, a destination needs to say that it wants TLS. I give the parsed destination a tls flag that is off by default, so every existing entry parses exactly as it did before. A trailing ":tls" after the port sets the flag.

The edge cases are where the suffix could be misread. "host:tls" must not treat "tls" as the port, so it is refused. Any other suffix, such as ":ssl", is refused too, so that a typo never turns into a plain connection without warning. In the table-driven test I add a defaulted tls field and compare it on every accepted case. I cover the good tls entry and both refusals.